A double click, or an impatient second click, on a step that is still running starts that step a second time. This affects reading the scanner, erasing the scanner, the quick password check in the settings window, the update check in the menu and sending a suggestion. The result can be a second import batch, a second erase, or a duplicate request to the shop server. One click should give exactly one action. While a step runs, its button or menu entry should be disabled, and it should be usable again once the step is done.

These steps probably leave their control enabled for the whole run. Each one ends by showing its result in a message box, and that box runs a nested event loop. While it is open, clicks still reach the main window, the settings window or the suggestion window. A click on the same control then re-enters the handler and runs the work again: another read into a new batch, another scanner erase, another GetToken, GetUpdatesAmIOld or SendImprove request. I still need to look at each handler to see where it starts and where it returns.

The fix I want is to disable the triggering control, whether it is a QPushButton or a QAction, for as long as the step runs, and to enable it again on every way out. A plain reentrancy flag would also drop the second click, but the control would still look clickable and nothing would show the user that work is under way. A time-based debounce guesses at durations and fails on a slow scanner or a slow server. Disabling the control ties the guard to the step itself, and Qt then drops the click on its own. Each handler needs a guard that re-enables the control even on early returns and error paths. I should check every branch that returns before the message box.

There are edge cases. The suggestion window closes itself after sending, so its OK button may already be gone when the step ends. The re-enable must not touch a destroyed widget, and the test needs to tolerate that. The update check is a menu action, not a widget, so the test has to handle both kinds. The password check lives in SetSetupWindow, which must be destroyed before the installation it works on.

The test is data-driven over the five steps. It runs against the Cs1504Emulator on the install's COM1 port file with a few code39 labels, and against ShopSim wired into the TestInstall. The installation gets settings for COM port 1 with ScanReadDelAfter 0 and ScanReadCloseAfter 1. Each step gets a count of how often its work happened:
- for the import, the change of the value for ID 1 in db09_tmp_Nummernkreise;
- for the erase, the emulator's "clears" state;
- for the shop steps, the number of requests with the matching action.

The control is held in a QPointer<QObject>. That way a self-closing window leaves a null pointer rather than a dangling one.

The scripted dialogs' whileShown hook is where the second click goes in. Inside it the test records whether the control is enabled and then presses it twice: a double click for widgets, two triggers for actions. It does this only on the first dialog, because a second run would show its own result box and re-enter the hook. After the single real click, the test asserts four things:
- the hook ran;
- the control was disabled at that moment;
- the work count is exactly 1;
- the control is enabled again afterwards, unless it no longer exists.

That pins down both halves: no second action, and no control left disabled by mistake.

The test needs includes for the emulator, ShopSim, SetSetupWindow, SuggestionWindow and shell/Windows.h, whose OpenHelpVerb opens the suggestion window. It also needs QJsonObject for reading the requests and QPointer. The production side probably needs only the guards in each step's handler. It also assumes that the window members are reachable from the test: ReadBarCode, ClearBarcodes, cmdQuicklogin, the mnuUpdates action, and cmdOK and Text1 on the suggestion window.